The "cannot write the logs" warning keeps its own memory of what it already said, so clearing the file warnings between tests does not bring it back. Switching between working folders also repeats it. It should be told once per folder per run and be forgettable like file warnings.

Today ReportUnwritableFolder holds two statics, reported and reportedFolder, and prints its own "Corvane Chess:" line with fprintf. It remembers only the last folder, so going from A to B and back to A prints A a second time. ForgetFileWarnings clears only the Told() set behind WarnAboutFile, not these statics, so a test cannot make the logs line appear again. Adding a separate reset for these statics would leave two places that track warnings. I would rather split WarnAboutFile into a general WarnOnce(key, message) that shares Told(). WarnAboutFile then keys by file and prints "file: problem" as it does now, and the header comments change to match.

For the logs I use the key "logs in " plus the shown folder. Because of that prefix, it should not clash with a plain file path used as a key. When the folder is empty, both the key and the text use "the current folder". The reason stays strerror(reason), or "cannot open them" when reason is zero. A test should check four things. Two failures in the same folder give one line. A second folder gets its own line. ForgetFileWarnings brings the line back. The text reads "Corvane Chess: cannot write the logs in <folder> (<reason>)".